The conduction solver mishandles two inputs. If the case file assigns a material to a subdomain number that no triangle carries, the run should still succeed, but it should print "Jcn9.vtu not written: subdomain 9 has no triangle in the mesh" (for subdomain 9) and skip that current-density file rather than produce a meaningless one. A blocking point typed in the dialogue must fix the potential of a problem that has no Dirichlet line. A blocking point on a vertex outside the mesh must stop the run with status 1 and "ERROR: dc2d: blocking point at vertex 99, the mesh has vertices 1 to 15".

Today the solver writes one JcnN.vtu per material entry in the case file, and probably does so even when subdomain N has no triangle. The result is an empty or degenerate file that looks like a real result. The blocking-point path in the dialogue has no test at all. A vertex index typed there probably reaches the assembly unchecked, so an out-of-range number could index past the vertex arrays instead of being refused. I want both paths to give a plain, predictable answer.

For the empty subdomain I keep the run successful. An extra material entry is harmless as configuration, so failing the run would be too strict. Instead I print one line on standard output naming the file and the subdomain, and I skip the file. The cleanest place to test this is the existing two-materials-in-series test. I add a third mapping, "9" to "good", to its materials. I then check that the message appears, that Jcn9.vtu does not exist, and that the run still returns status 0. The potential and current checks that follow stay untouched, which shows the extra entry changes nothing in the solution.

For blocking points, I validate the vertex number against the mesh's range, from 1 to the vertex count, as soon as it is read. An invalid number gives status 1 and an error naming both the bad vertex and the valid range. That beats clamping or ignoring it, because a wrong pin silently shifts the whole potential. Both the lower and the upper bound need the check. The test only exercises the upper one, with vertex 99.

The test drives the dialogue directly with an empty case_file and scripted input. It declares one blocking point at vertex 1 with value 0.0. It then injects 2 A on the right boundary, draws 2 A out on the left, and adds a final section whose exact meaning I still need to confirm against the prompts. Since the problem has no Dirichlet line, only the blocking point fixes the constant. The expected potential 80x to 1e-9 then pins both that the pin is applied and that it sits at the right vertex. The same input with 99 in place of 1 must fail with the exact message text, and the mesh's 15 vertices appear in that message.